When building a new plan from the bus, the overwrite prompt only receives bare file paths for the plan files that already exist. Whoever confirms the overwrite cannot tell what is in each file or what the instrument now reports. Also, identifying an instrument's model gives no way to report a status back. The prompt should get richer per-file information, and model lookup should return a status code alongside the entry.

Today `LineAccess::fittingModel(int16_t, int32_t identity)` returns a `ModelEntry` pointer and nothing else. A null pointer is probably the only failure signal, so whatever the instrument answered is lost. I want to add an `int16_t& status` out-parameter so callers can tell the reason. The fake line in the tests always finds a model, so it sets status to 0. The real implementation and every other override also need the extra parameter, and the parameter must be set on every path. The callers in `makePlan` probably have to pass a local and decide what to do with it; that still needs a look.

The `makePlan` confirm callback currently takes a `QStringList` of existing paths. I want to replace that with a `QList<line::ExistingFile>` whose entries carry at least a `path`, and probably more detail later. I prefer a struct over a parallel list or extra callback arguments because it keeps each file's facts together and can grow. Any UI code that passes a `QStringList` lambda has to change too. The test should still show that with one stale lone instrument, `Adresse_017.d20`, exactly one entry is offered, with the matching path. A false answer must keep the plan and save nothing. A true answer must save addresses 5, 17 and 42 in order.